The hub's readers re-read the events database and the alerts log on every pass, and they publish whatever they read even when nobody has touched either file. Every open monitor and alerts list rebuilds each time, so selection and scroll position are at risk and work is wasted. The event and alert counts also stay at zero after connecting until a reader pass runs. Files that have not changed should publish nothing. A real change, including new settings from another viewer or an alert the user removes, should be published exactly once. The counts should be correct right after connecting.

Today a reader pass in CTarvellDb or CTarvellLog reads its file and hands the result to the app, and listeners hear EventsPublished or AlertsPublished every time. The screens seem built around that: the event monitor and the overview dialog run refresh timers, and the open lists redraw on each tick. If I want screens to follow the hub's signal and drop their timers, the signal has to mean "something changed". So the readers need to know when their input is the same as last time.

The obvious test is the file's modification time, but I can't trust it on its own. A write that lands within the same clock tick as the previous stamp leaves the stamp unchanged, and some file systems keep times only to two seconds. My plan is to record a FileStamp with the modified and changed times in nanoseconds. I only trust it once the file is older than StampTrustDelayNs for that stamp. A stamp with a sub-second part suggests a fine clock and gets a delay under a second. Whole-second stamps may come from a two-second file system and need at least two seconds. When the stamp is too recent, or when it differs, I compare a BytesDigest of the contents with the last digest. Reading bytes every pass would also work, but it would cost a read and a parse on every tick for large logs. The stamp check skips the read whenever it can.

Equal bytes must not publish either. AtomicWriteFile replaces the file, so both times change even when the content is identical. The digest is what catches that case, whether the stamp is old or fresh. A second pass right after a real change must add nothing more, so I count Publications per reader and expect exactly one per real change.

The files are not the only input. Events are filtered by the settings, so a DeleteRequests entry written by another viewer must republish events even though Tarvell.db is untouched. Likewise, removing an alert writes new settings, and the alerts must be filtered again. I'll have the readers work from a settings snapshot that the app hands over, which is probably why the monitor test now calls SetReaderSettings after editing BlockRequests. That means the unchanged check covers the settings as well as the data file. After RemoveAlert, an alerts pass whose result predates the removal should probably be dropped rather than published. The next pass then publishes the filtered, empty log, so the alerts reader ends at two publications in total.

Connecting should fill in EventCounts and AlertCounts along with the records, instead of leaving them at zero until the next pass. On the UI side, the event monitor and the alerts list have to apply a publish by key, without a model reset, keeping the selection and scroll. An equal publish must emit no row signals, and the timers go away.

For tests, an Age helper moves a file's times sixty seconds back with a sub-second part of 123 ns, so the stamp counts as fine-grained and old enough. One table-driven hub test covers several cases: nothing changed, the same bytes rewritten and aged, the same bytes rewritten just now, a new event, and a deletion request. For each case it checks the publication count, whether the snapshot pointer changed, and that alerts stayed put. A final check confirms the listener heard exactly two event publications and no alert ones. A plain FileStamp test pins down the delays for fine and coarse stamps and that the digest tells "abc" from "abd".